When Ventrel is installed rather than run from its own folder, the main window still treats the program folder as the user's place. It reads the configuration there and opens the NMEA save dialog there. The polar file dialog offers no way to reach the user's own polars. Nothing in the window says which version is running or where the data and configuration files live.

The window should read the configuration from the user's location when one is given, and start saves in the user's folder. The polar dialog should offer the user's polar folder. An "À propos" entry under "Aide" should show the version and file locations.

Today the window starts the program with only `setup_.AppliDir` and `RepMesDoc`, so `Start` falls back to "Ventrel.ini" beside the program. `SaveNmeaList` always sets the dialog folder to `setup_.AppliDir`. The Qt open-file dialog is built only from a title, a start folder and a filter. For an installed program those places are probably read-only or shared, and the user's own files live somewhere else. The window knows nothing about that other place, so it cannot send the user there.

`WindowSetup` is gaining `iniPath`, `userDir`, `userPolars` and `aboutFiles`, and the program now has `SetUserFolders` beside the `iniPath` parameter that `Start` already takes. The window therefore only has to pass these through. In the start handler I call `SetUserFolders` first and then `Start` with `setup_.iniPath`, since the program expects the folders before `Start`. An empty `iniPath` keeps the old "Ventrel.ini in AppliDir" behaviour, so a portable run is unchanged. For the NMEA save I use `userDir` when it is set and `AppliDir` otherwise. The program's own `UserDir()` applies the same fallback for the configuration dialogs.

`FileDialog` now carries `places`. In `QtDialogs` I append each one to the dialog's existing sidebar URLs with `QUrl::fromLocalFile`, and I only touch the sidebar when the list is non-empty. Appending rather than replacing keeps Qt's default entries. I could have moved the start folder to the user's polars instead, but the shipped polars are what most users pick. A sidebar shortcut offers both without hiding either.

For "À propos" I add a separator and an "APropos1" item under "Aide", wired to a new `About` slot. The text comes from `AboutText`, which is public so tests can read it. It gives the name and `Version()` from "version.h" and a one-line description. Then it adds `setup_.aboutFiles`, the layout report, or if that is empty a line naming the program folder. It ends with the configuration actually read, taken from `program_->DefaultIni()` and not from the setup, so it reflects what `Start` resolved. When `showMessageBoxes` is set it uses `QMessageBox::about`. Otherwise, as under tests, it posts the text to the message list as a non-error, like the other dialogs in headless runs.

A test should open the window with a user folder, a user polar folder and a user ini path, then trigger "APropos1" and check a message arrives naming the user's ini. It should check the polar open dialog is offered the user polar folder among `places`, and that the NMEA save dialog starts in the user folder. It should also check the shipped "Ventrel.ini" is left untouched while the user's copy is read and written. The menu table test needs the new item listed as enabled.